Every Google Drive/Photos client today is rebuilt from the account client and a clock at each call site. The service base addresses come from whatever the environment holds when that happens, so tests have to set BRIMVALE_DRIVE_BASE globally. The wanted outcome is Google access that is assembled once at start-up and shared by uploads, downloads, sync, sharing and the commands, so tests can aim it at a fake server without touching process environment variables.

In this file, upload_items builds Drive and Photos clients with google_client_new(ctx->account, k, *task->clock). After a Drive upload with a share role, run_upload_job passes the whole JobContext to share_made_items. That function then calls google_services(ctx->account, *task->clock) again. The same pattern is spread across downloads, sync, the share commands and cmd_task_share. cmd_task_share even builds a throwaway context with new_job_context only to share. Each of these redoes the setup, and the test fixture has to setenv the Drive base address.

I'd rather hold one shared_ptr<const GoogleServices> as App::google, built from http, the account's token broker, clock and the base addresses. The job context then carries that pointer, and each client becomes google_client_new(google, k). share_made_items takes the services instead of the context. The JobContext probably needs a `google` field filled in wherever it is made, and that still needs a look. A test should build a client from google_services pointed at the fake server, and should check that a Drive upload with a share role still appends the share outcome.